Setting a float knob from a script with a number beyond the largest float, such as 1e39 or -3.5e38, is probably accepted today and stored as infinity. The saved script would then hold "inf", which does not read back as a number, so the file no longer loads cleanly. Out-of-range values should be rejected for plain float, colour and pair knobs. A clamped knob should still clamp them, and the largest float itself must still round-trip.

The parser turns a script string into a double and then narrows it to float. Past about 3.40282347e+38 that narrowing gives infinity. The bad-value cases already reject "nan" in a pair, but nothing seems to catch a finite double that overflows float. The outcome is a value that can be set but not saved and read back. I want the check on the narrowed float, not on the parsed double. That way the exact largest float, and its negative, still write and read back unchanged, while 1e39 and -3.5e38 fail. 1e300 also has to fail, because it overflows float even though it is finite as a double. For a knob with a clamp range, I think the clamp should come first, so clampedGain given 1e39 ends up at its maximum of 2 instead of being rejected. This is probably one shared path, so colour components and pair elements get the same rule as single values.

The tests should cover these boundaries. gain must keep ±3.40282347e+38 exactly, and clampedGain must clamp 1e39 to "2". gain must reject 1e39 and -3.5e38, colour must reject "1,1e39,1", and pair must reject "1e300". Infinity can still come from elsewhere, for example an aspect of 0 in the aperture code, which now maps 0 × inf to offset 0. That is separate from script parsing, and I leave it to its own tests.